When an entry screen's load fails, for example because a file is missing, the message only says "ファイルが見つかりません。" and never names the file. The user cannot tell which file to look for. Every such report should name the failing file, without its folder.

Right now the opening test expects each failing load to report only the title and "ファイルが見つかりません。". For the BothPages opening it just appends a copy of that first entry. Only the print data set names the file: its Load catch rebuilds the failure with a local FileName helper. I want the file name attached where every value file is read, probably by the shared reader. Then each screen's ReadFile and the print path get the name without each catch building it. The print helper can then go, and its catch can rethrow the failure it caught.

In the test, the expected text becomes the title, the message, a newline, and the name of the first file in the screen's layout. I build that name from PathOf with company code 6, keeping what follows the last backslash. I take the first file because, in this test, the load probably fails on the first file it tries.

For BothPages the second report comes from page 1's load, so it must name kBorrowingsPage1's first file, not repeat the screen's own entry. The Form6 case still reports under "ミルダント" and should still carry the file name. The deposits load test needs the same "\nA①7.txt" suffix on both of its messages.